Several sources, in both the filter-switch code and the tests, are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across two, and some include blocks are out of order. Reformatting the project adds noise to unrelated changes. The sources should match the formatter's output so that later diffs only show real edits.

In this file, the FilterSwitchFactory alias and the make_unique call in buildSwitch's constructible branch are each broken across two lines. At the current column limit, each fits on one line. This is purely layout. The alias type, the is_constructible_v check, and the arguments passed to SwitchClass stay exactly the same, so behaviour cannot change.

I could hand-tune only this file, but the other sources have the same drift. In the test files I see two-line SCOPED_TRACE and EXPECT_EQ calls, table rows that now fit on one line, trailing comments that need realigning, and unsorted includes: memory sits before filesystem, and thread sits before string. Running the formatter over all of them at once keeps everything consistent. The only check needed is that the build and the existing tests still pass unchanged. No new test is needed, because no logic moves.